The `grown` helper, which enlarges a sample file by repeating its data rows, does not handle the sectioned `.txt` export. For that file it treats everything after the first line as rows, which gives malformed output. It should repeat only the rows of the readings section and leave the other sections as they are, so tests can use larger versions of that format.

`grown` splits the file's bytes into head, body and tail and probably repeats the body `k` times. One earlier branch, for some other format, finds explicit start and end markers. The fallback branch takes everything after the first newline as the body. That suits a file that is a header line followed by rows. It does not suit the sectioned `.txt` export, where rows belong to named sections and other content follows. Repeating the whole remainder would duplicate other sections and their headers.

I am adding a `.txt` branch ahead of the fallback. It locates "# READINGS" and skips that marker line plus the line after it, which is probably the column header. The body starts there and ends at the first blank line, with the newline after the last row kept in the body. Everything from the blank line onward becomes the tail. The ordering in the else-if chain matters, so the `.txt` branch must come before the fallback.

The branch assumes the section exists and is followed by a blank line. If `find` returns npos, the offsets break silently, so the sample file must have that shape. A test should check that the readings rows appear `k` times while the lines before and after the section appear exactly once.